The deadViewIsUnmounted test is flaky. Right after the raw view is opened, it expects exactly four leftover entries: the view, the daemon, its guardian and its watcher. The watcher sometimes has not yet moved into the view's folder when it is counted. The test should be reliable.

After opening the disk for reading and checking that rawView() exists, the test takes a single snapshot from leftBehind(m_dir->path()). It then asserts with QCOMPARE that the snapshot holds exactly 4 entries. The view, daemon and guardian are probably in place by the time open() returns. The watcher, though, moves into the view's folder on its own schedule. So the one-shot count can come out short and fail, even though the end state is right.

I'll use QTRY_COMPARE on leftBehind(...).size() so the test polls until the count reaches 4, and only then take the `running` list that the rest of the test uses to find the daemon's pid. I'll keep the exact count of 4 rather than relaxing it to an at-least check, because that would stop pinning down the full set of processes. The comment moves with the check and explains why it waits. The test still expects exactly four entries, and the later pid logic stays unchanged.